The comment on the per-account outgoing mail settings says only that they are for mail sent from the account's "addresses". It leaves out what an empty server means, where the password lives, what the auth flag does and how addresses are written. Users and maintainers need those rules spelled out.

Today the comment above kSmtpServerValue, kSmtpPortValue and kSmtpSecurityValue is a single sentence about the account's own outgoing server. It says nothing about how the values fall back or are read. Someone setting up an account cannot tell what happens when "smtpserver" is blank. They cannot tell where "smtppass" is kept when "secretstore" is 1, what "smtpauth" 1 changes, or how to write several entries in "addresses". I want that behaviour written next to the key names, which is where people look.

I am rewriting only the comment, not the constants. It will say that an empty "smtpserver" means the global "outhostname" and that with "secretstore" 1 the password sits in the secret store under kind "smtppass". It will say that "smtpauth" 1 uses the account's own OAuth 2.0 sign-in. It will also say that "addresses" takes exact addresses and "*@domain" patterns, separated by blanks, commas or semicolons, and falls back to "emailaddress" when empty. Before I commit to that wording I still need to check that the parsing and lookup code really does each of these things. No behaviour changes, so there is nothing new to test. At most an existing test of the address separators should agree with the comment.